The test helper that opens a fresh catalogue copies the template and sets its permissions by hand, the same way several other test files do. The copying should go through one shared helper, so every test makes its catalogue copy the same way and a change to that step happens in one place.

At present openFreshCatalogue copies TemplatePath() to folder/kat.qvk with QFile::copy and then sets owner read/write permissions, ignoring whether that call succeeds. The shared catalogue header already has copyTemplate, which copies the template built beside the test programs and returns false when the copy fails or when setting the permissions fails. Its default permissions are owner read/write, which matches what this helper wants, so I can call it with just the target path and drop the include of TestEnvironment in favour of TestCatalogue. One difference: TemplatePath() is where the program finds its template, while copyTemplate uses the build's template next to the binaries. For tests, the built one is probably the right source, but this is worth a look.

The early return on failure stays: copyTemplate failing gives an empty QString, and so does a failed DBOpen. A permission failure now also returns an empty path, which is stricter than before. Other tests (the reader support, the main-window test, the SQL fixture) are switching to copyTemplate too, so the behaviour ends up uniform. An existing test that opens a fresh catalogue and checks that the returned path is not empty is enough to cover this.